The tests for what a screen reader hears from text are thin. A text field is only checked for answering at all, never for what it answers, and nothing pins down the exact word, character, sentence or line returned at the end of the typed text, where the caret sits after typing and where Qt 6.4's own interface for a line edit never answers. The test meant to cover every text in every window is empty. I want these answers pinned down, compared with what Qt gives for the same text, and checked across all the program's windows.

Today `fields` types a handful of strings into each named QLineEdit of frmMain and frmExitScreen and runs `answersEverything` on the field's text interface. That only proves the field answers every request without misbehaving. It says nothing about whether the answers are right. `everyTextOfEveryWindow` is declared but has an empty body, so it passes without checking anything. The frmMain rows in `fields_data` also loop over a one-element list, which is more ceremony than one row needs.

The right answers at the end of a line edit matter most, because that is where the caret stands after typing, and Qt 6.4's interface for a line edit gives nothing there. I need a reference that does answer. A QTextEdit with the same plain text is the nearest thing Qt offers. So inside `fields`, after `answersEverything`, I load each typed string into a sized QTextEdit and call `sameAsQt` against its text interface. I also add "Ann. Lee" to the typed strings, so two sentences are covered along with text ending in a letter, a space or a full stop, an empty field, and a single character. I build the subject string once and reuse it for both checks, stopping at the first failure as the loop already does.

Comparing with QTextEdit only covers what the two widgets agree on, and it would hide a case where both are wrong. So I also want a table-driven `fieldPieces` test. Each row fixes the typed text, the caret position, the kind of request (at, before or after), the offset, the boundary, and the expected piece with its start and end. It uses frmMain's txtName, sets the text and the caret, sets `asked.subject`, and compares the `textAt` reply with the expected one through `toText`, so a failure prints readably.

The rows need to reach the awkward spots. They ask at offset equal to the length, at −1 (the end) and at −2 (the caret), with the caret both at the start and at the end. The character at the end must come back empty, while the character before the end is the last letter. Nothing follows the last word, and there is no second line. A trailing space and a final full stop each count as their own word. A sentence includes its full stop, and with two sentences the first keeps its trailing space. Other rows cover an apostrophe inside a word, " (" between words as one run, and a surrogate pair returned whole as one character spanning two code units. The edge rows are an empty field for words and lines, an offset beyond the end, and a negative offset before the start. All of these must answer with an empty piece at −1, −1.

For `everyTextOfEveryWindow` I show frmMain, frmExitScreen and frmAbout, wait for each to be exposed, and walk every child widget plus the window itself. Each widget with a text interface goes through `answersEverything`, labelled by window class and object name. The third argument is true only for a ReadingView, which probably marks the reading view before any reading has taken place. I record the class names I find.

The final check must guard against the walk quietly finding nothing. It should require at least one ReadingView and exactly five QLineEdits, one in frmMain and four in frmExitScreen. If that fails, it prints the list of classes found so the cause is visible.